Argument parsing is bounded per request but not for the server process as a whole. Many clients can each send a few megabytes of tiny JSON values, for example a list of one-letter strings, at the same moment. Each body passes the per-request checks, yet together they can push peak memory far up and leave resident memory raised after the calls end. A very long string, such as a 256 MiB `nombre`, is parsed in full before it is refused. We want both cases covered by a server-level test, and a refusal must never echo the refused text.

The local server test file has a `CuerpoGenerado` helper. It builds a large body from a prefix, a unit repeated `veces` times and a suffix, and serves it through `piezas(trozos)`, a generator that yields pieces of about 1 MiB each and then an empty string. The 1 MiB size is fixed inside the loop that fills `lote`. The existing `BodyLimits` test checks peak memory for one request at a time. Nothing yet checks what happens when several large bodies arrive together, or how a single long string is handled.

The argument reader now runs nlohmann's SAX parser into a linear-time builder. It keeps a memory estimate per value, bounds the element count by text length, and takes a quick look at string lengths before it builds anything. A `nombre` longer than 24576 bytes is refused with "JSON string longer than 24576 bytes". I want a test at the HTTP level that shows the bound holds for the whole process and not just inside one call. The unit tests in the other file cover the individual limits.

First, I make the piece size a parameter, `tamano`, with 1u << 20 as the default so existing callers keep the same behaviour. The reason is the new concurrent test: sixteen client threads run inside the test process itself. If each thread holds 1 MiB pieces, the clients' own allocations inflate VmHWM and VmRSS, and the numbers stop describing the server. Pieces of 16384 bytes keep the clients' share small. I could have measured the server in a separate process, but the fixture is built around an in-process server, so shrinking the client side is simpler.

The concurrent part sends 16 `quitar` bodies of `{"id":["a","a",...]}`, each about 3.8 MiB. I replace `importar_bytes` with a stub so the second part never touches files. Every response should be 200 with a body that starts with the "JSON value takes more than" refusal. I check only the prefix because the exact figure depends on the limit. Peak growth must stay under 200 MiB and resident growth afterwards under 50 mib. The second check catches memory that is built up and then kept. Both memory checks run only under `kMemoriaMedible`, and `std::min(pico, antes)` guards against the readings going backwards.

The second part sends a 256 MiB name: `{"nombre":"` followed by 16 MiB repetitions of a 16-byte unit of n's, then `","datos":[1]}`. The answer must be exactly one line with the "JSON string longer than 24576 bytes" error, which proves the name is not echoed back. The server still holds the raw body it received, so peak growth is allowed up to the body length plus a quarter. That margin leaves no room for a parsed copy of the string or a DOM around it. Here I call `reiniciar_pico` before reading `antes_nombre`, so the peak baseline is fresh.

One edge case is that all sixteen requests finish within 60s. They queue inside the server, and a timeout there would show up as a wrong status rather than as a memory problem. Another is that the helper's default must leave `BodyLimits` unchanged. Beyond this file, the argument reader's limits and `leer_texto_acotado` in the call decoding are where the behaviour actually lives, and the unit tests for them are changing in the same effort.